The fake serial line used in the daemon tests can only mute a board's answers. It cannot deliver an answer with a bad checksum, and it cannot tell whether the daemon drains its writes before closing the port. Tests need both: the retry-on-damaged-answer path, and a check that no written bytes are lost when the port closes.

Today the fake line can drop whole answers to chosen commands through muteAnswers, and its drain is a no-op. The damaged-acknowledgement test case relied on the board config's corruptEvery, which corrupts every sixth answer. A test therefore cannot say "every WriteFlash answer arrives damaged" and expect the daemon to give up after its retries. I'll add damageAnswers(Command), which keeps a list the same way muteAnswers does. In deliver, an answer whose command byte at index 2 matches gets its second-to-last byte, which is probably the checksum, XORed with 0x5A. The answer is still delivered, just with that byte changed. The check for the command byte becomes a shared lambda so muted and damaged use the same test.

To track drain, write sets m_undrained and drain clears it. close uses std::exchange to count closes that happened while undrained into m_closesBeforeDrain, read through closesBeforeDrain(). A close on a port that is not open returns early, so it is never counted. Tests should expect Cause=damaged with Tries=3 when WriteFlash answers are damaged, and closesBeforeDrain() == 0 after a session.